The extension and owner list reports read their sort order and size formatting from the application's global options, so the caller cannot choose them. These lists should take their options from the caller, the way the text and HTML exports do. Then reports can be produced with explicitly chosen settings.

Right now ExtensionList and OwnerList take only the folder. The shared AggregateList helper calls GlobalOptions() itself, uses its SortType to order the entries and passes its SizeUnit to GetColumnText. That hidden dependency on a singleton means the report layer cannot be driven by anything except the live app settings, and it is hard to test. The export options object already carries SortType and a Format, and ExportTextFile and ExportHTMLFile probably take it as a parameter already. So I'm threading the same options object through both list functions instead of inventing a narrower parameter.

The header needs to include ExportOptions.h. AggregateList gains the parameter and drops the GlobalOptions include. The Format member replaces SizeUnit in every GetColumnText call. The callers in the file commands build the options via FOptions.ExportOptions() and capture this in the lambda. Any other callers, for example post-processing output of extensions and users files, still need a look. A test should pin down ordering by size versus by name, and that the formatted sizes follow the options passed rather than the global ones.